Some source files, including this test file, no longer match what the project's formatter produces. Long lines are wrapped differently than it would wrap them, and one test file's includes are out of the order it expects. The code should match the formatter exactly, so format checks pass and future edits don't pick up unrelated whitespace noise.

In `ScaleGivesBackTheDpiItWasWrittenFrom`, the range-for over dpi values is wrapped by hand. The list breaks after `2400.0`, and the rest is aligned under the opening brace. The formatter would instead break after `const double dpi :` and put all twelve values on one indented line. The same problem shows up elsewhere. Some lines go past the column limit (probably 100), for example the `errorOf(..., "passed")` expectation and the `from_chars` call. Others are split even though they would fit, such as the `WindowScan` declaration and the `MeasuredRow` initializer. In one test file the header under test sits among the other includes instead of first, in its own group.

I will let the formatter rewrite these spots rather than re-wrapping them by hand or fencing them off with `clang-format off`. Either of those would just drift again. No behaviour changes. The dpi values stay the same, in the same order, and every statement keeps its meaning. Nothing new needs testing. The existing tests should still pass unchanged, and a format check over the tree should report no differences.